When the chosen target ROM is not a Pokemon Gold or Silver ROM (English or German), for example a file of zeros, the tool does not say so before it starts on the target. The user should get a clear refusal on page 4 that names the file and gives the reason, such as a header language byte that is neither D nor E, and nothing should be written. Separately, the message-box screenshots live in a test of their own that repeats the end-to-end flows. They should be taken inside the end-to-end tests that already reach those boxes.

Today `prepareTarget` only runs `rom::CheckRomTarget` on the target path and then sets up the offset search range. A file of the right size that holds no game passes that check, so the user only finds out later, if at all. I want to open the target as a `rom::RomFile` and run `rom::FindGameMismatch` on it before the search. A failed open gets refused with its own error, and a mismatch gets refused with `rom::NotThisGame`, whose text names the path and the reason. That reuses the game check the source side probably already uses, rather than adding a second language-byte test inside the target check.

The end-to-end test pins this down. It builds a coded picture, writes 0x8000 zero bytes to "zeros.gb", types that path into Combo2 and expects a refusal on page 4, with pages {4}. The exact text is: Die Datei "<path>" ist kein Rom von Pokemon Gold oder Silber (englisch oder deutsch): Das Sprachbyte ihres Kopfes ist weder D noch E. `ExpectRefusal` probably also checks that no file changed. I still need to look at whether the refusal happens before or after the length check for odd sizes. The length check stays first, so size errors keep their current wording.

For the screenshots, the `saveBox` helper moves into the shared harness header as `GrabBox`, taking a QWidget so any window works. That header then needs the QDir, QMessageBox, QTimer and QTest includes. The separate PageHelp test goes away, and its three grabs join the end-to-end tests that already produce those messages: the shape refusal, the shape question (only on the No pass, since GrabBox answers No with Return), and the empty-name refusal. GrabBox also checks that the box's title and text match the recorded message.